The touchscreen port report says a touchscreen is fine whenever a --com option maps its PortName to a tty, even if that tty device does not exist right now. Users get no hint that QvxTch cannot open it yet. The report should name the missing tty path and say that QvxTch retries it every 2 s.

Right now DescribeOne looks for a ComPortChoice that serves the touchscreen's PortName. If none does, it reports that no --com option serves it and that QvxTch retries every 2 s. Otherwise it returns just the plain name. A tty choice whose path is missing, such as an unplugged USB serial adapter, therefore looks the same as a working port. I will add a check for kTty choices using std::filesystem::exists with an error_code, so an unreadable path counts as absent and nothing throws. For those choices the line gains ", on <path>, which is not present now; QvxTch retries it every 2 s", which reuses the wording of the unserved case. Other kinds of choice keep the plain line. The header comment needs a note about this case too.

The tests need a change. Their Tty helper builds paths like /dev/ttyS0, which may not exist on a build machine, so every "present" case would become flaky. I will give the helper a path argument that defaults to /dev/null, a device that is always there, and add a case with a nonexistent path that pins down the exact new message.